The pen, brush and clip guards in our DC scope header each carry their own copy of the same select-and-restore logic. The framework now offers its own scoped selection and save/restore helpers, so the two copies can drift apart. I want these three guards to take their behaviour from the framework while keeping the same names and constructors for callers. A guard must also do nothing harmful when given a null device context or when creating the pen or brush fails. The text, memory and other guards stay as they are.

Today CTiPenDC keeps the DC, the pen it made (null for a stock pen) and the previous object. Its destructor selects the old object back and then deletes the pen. CTiBrushDC does the same, using the hollow stock brush for TI_CLR_NONE and owning only a brush it created. CTiClipDC calls SaveDC in its constructor and RestoreDC in its destructor. Each class also deletes its own copy constructor and assignment. None of them checks for a null DC, and only the brush guard copes with a failed create by falling back to the hollow stock brush: the pen guard would select a null handle and later "restore" whatever SelectObject returned.

The framework's DC module now has CSelectObjectScope, which takes a DC, an object and a delete flag. It selects only when both handles are non-null, restores only if something was selected, and deletes the owned object after the old one is back. That is exactly our order. It also has CSaveDCScope, which skips SaveDC for a null DC and RestoreDC for a zero result. So the pen and brush guards become thin subclasses that only decide which object to pass and whether it is owned. A stock pen is passed with FALSE, a created pen with TRUE, and the brush with clr != TI_CLR_NONE. CTiClipDC becomes a plain alias, because it adds nothing. I could keep our members and only add null checks, but that leaves two implementations to maintain.

In the implementation file, the geometric constructor needs its pen built before the base is constructed. A small MakePen helper in an anonymous namespace handles that: CreatePen when not geometric, otherwise ExtCreatePen with PS_GEOMETRIC and a solid LOGBRUSH. The explicit destructors and the member fields go away. I still need to check that the framework classes are non-copyable, so the guards keep that property. I also need to search for any forward declaration of class CTiClipDC, since it would clash with an alias. Callers also gain a CDC* constructor through the alias.

Tests should pin down that after a pen or brush guard ends, the DC's current object is the previous one and the created object is gone. A stock pen and NULL_BRUSH must not be deleted. The geometric constructor must select a geometric pen. CTiClipDC must restore clip and origin changes. Constructing any of these guards with a null HDC must neither crash nor touch GDI.